Reading a field through the data cursor re-derives that field's layout from its definition on every call. The dataset's field reads and the cursor walk benchmark pay that cost for every field of every record. I want the cursor to work out each field's layout once, when it opens, and then let callers read and write field values from that prepared form. Results must stay exactly the same, and an out-of-range field number must still raise the same out-of-range error.

Today `FieldDef(number)` range-checks the number against `fieldCount_`, raises `NEXORA_OUTOFRANGE` with the database, table and field number, and returns the copy from `fields_`. `FieldOrigin` calls `FieldDef` only for that check. The cursor's `GetField` and `SetField` pass the definition to the field layer, and `FieldValueSize` re-derives the size each time. The field_values header gives each operation only a definition-taking form that resolves the shape on every call, and needs a shape-taking form for readers that go through many records. So the cursor should hold one `TFieldShape` per field copy and hand it out.

I'll keep a `shapes_` vector next to `fields_`. It is filled in `LoadFieldDescriptors` only after the loop over the definitions has finished. The shapes refer to the copies, and while `fields_` is still growing, a reallocation could move them, so resolving inside the loop is out. `Open` and `Close` clear `shapes_` together with `fields_` and `origins_`, so a reopen rebuilds them from fresh copies. The range check moves into a private `FieldIndex` helper that calls a `[[noreturn]]` out-of-line raise. `FieldDef`, the new `FieldShape` accessor and `FieldOrigin` all index through it, so 0, negative numbers and numbers above the field count still raise.

Other places need to change too. The header gets the include and the inline accessors. The cursor's `GetField` and `SetField` switch to the shape and its `ValueSize`. The dataset reads through the shape instead of building a `TRecordView`. The benchmark reads through the shape. `VarBytesLengthSize` moves to the slot-layout constants. Tests should pin down four things: `FieldShape` on a bad number raises the same error as `FieldDef`; shape-based reads and writes match the definition-based ones for every type, nulls included; the shape count equals the field count; and the shapes are rebuilt correctly after closing and reopening the cursor.